The scratch tool currently sets up itself and others as a side effect: a function-local static builds it over the library's context and scenes. It loads its own outside libraries when given none. It defaults to value elements that do nothing and to an empty name-display binding. It chains itself into the scenes' element parts and special-window factory. This makes which parts a build has, and how they are connected, hard to see and hard to test. The dependencies also fail quietly when they are missing. The scratch tool should take everything it needs explicitly, and the build's library entry should be the one place its parts are made and connected.

Today ScratchTool's constructor falls back to loadedLibraries() when `lib` is null. It points its services at a member of default ValueElements whose methods do nothing, and it leaves bindNameDisplay as an empty std::function. install() remembers a `next` ElementParts, falling back to noParts_, and sets itself as the scenes' element parts. It also wraps the previous special-window factory so that "Yx_Scratch" returns the window and other sub-types go on down the chain. The destructor undoes the parts registration only if it is still on top. libraryScratchTool() holds all of this in a function-local static. VoiceTools chains its own factory in the same way and sets itself as the tool hooks, so the order of static initialisation decides who wraps whom.

I want ScratchTool to take ValueElements& and a new NameDisplayBinder& in its constructor. The services will hold references instead of a pointer and a function, and the ValueElements methods become pure virtual, so a forgotten connection cannot silently do nothing. `lib` must not be null, and the program passes loadedLibraries(). ScratchTool becomes scenes::ScratchSteps rather than an ElementParts decorator. Instead of hooking a factory, it answers specialWindow(subtyp) with its window for "Yx_Scratch", compared with kit::equalText, and nullptr otherwise. Whoever composes the build asks each tool in turn. install() shrinks to registering members and commands. The destructor still detaches the window and clears the turntables' window pointer, but it no longer touches the scenes' parts.

The library entry file drops its #ifdef'd statics and becomes the place that builds ScratchValues over the ValueParts and ScratchNames over SpecialWindows, then hands them in. VoiceTools gets the same specialWindow treatment. I still need to check every other caller of libraryScratchTool(), setElementParts and setSpecialWindowFactory. A test should show that specialWindow returns the same window for "Yx_Scratch" under equalText's matching, returns null for other sub-types, and that scroller and level calls reach the injected ValueElements.